The editor's Edit menu lists Insert, Delete, Undo Delete, Copy, Paste, Cut, Import Unitlocs.csv, Find and Find Again, but choosing any of them does nothing. The shortcuts written beside those items are kept apart from the grid's own key handling, so the two lists can drift apart. Separately, the window rectangle saved in "Tavrel.ini" is trusted as long as it is not empty: a hand-edited or damaged value can open the window far off every screen or far larger than the desktop. Every menu item should work, and a bad saved position should fall back to a centred window.

Today `BuildMenu` walks two local arrays, `kFileMenu` and `kEditMenu`, and connects each action to `OnCommand`. In `OnCommand`, every Edit id falls through to `default` and nothing happens. The grid keeps its own list of Ctrl keys that map to the same ids, while the menu text repeats those keys after a tab. That is three places describing one set of commands. I want a single command table that gives each item its menu, its text, its id, its key and whether Ctrl is held. `BuildMenu` then iterates `CommandTable()` and opens a new top-level menu whenever `item.menu` differs from the current menu's title. An id of 0 still means a separator. This grouping assumes each menu's items are contiguous in the table, which I have to keep true. The grid's key handling should read the same table instead of its own list.

With the table in place, `OnCommand` sends each Edit id to a real handler: `InsertBlankRow`, `DeleteRow`, `UndoDeleteRow`, `CopyRow`, `PasteRow`, `CutRow`, `ImportUnitLocations`, `Find` and `FindAgain`. Row deletion with undo, and edits that notify the view, mean the grid's data needs an owner above the bare table. So the model is built on a document object, and the window calls `document.Reset` instead of `model->Reset`. The model registers itself as the document's listener and unregisters in its destructor. The cell-edit code then has to read through `document.Table()` and set `document.state.modified`. I also emit a `CommandStarted(id)` signal at the top of `OnCommand`, so a test can tell that an id actually reached the dispatcher, whether the command came from the menu or from a key.

For the window rectangle, `Start` currently builds a `QRect` from left/top and right−1/bottom−1, and accepts it when it is not empty. Nothing checks that it is on a screen or of a sane size. I read the four values into `std::int64_t` so that `right - left` cannot overflow when a value such as −2147483648 is stored. I then pass them through a check that requires a non-empty rectangle, a width and height no larger than the primary screen's `virtualGeometry()`, and a real overlap with that area, using strict comparisons on every side. Only then do I narrow the values to `int` and build `restoredRect`. If there is no primary screen, the check returns false. In that case the fallback branch, which needs a screen to centre on, does nothing either, so the window stays where Qt put it. An alternative is clamping the bad rectangle onto the screen, but a value that was edited by hand or damaged says nothing useful, so centring is the honest answer.

The remaining edits are small: adding `<cstdint>`, sorting the includes, and wrapping one overlong line in `BuildTextMeasure`.

The existing rectangle test gains cases with extreme coordinates, one entirely off to the negative side, and one 100000 wide. All of them must be rejected, and the resulting window must stay under 5000 pixels in each direction.

The menu test should count `CommandStarted` emissions for every item except Exit. It should script answers for the import's question and a cancelled Find, then check which dialogs appeared. A new test should go through every table item that has a key. It should confirm that the key shown after the tab parses to that key and Ctrl flag, and that pressing it in the grid starts exactly that command.